On Windows the program loses any folder or file name that the system code page cannot hold, such as a folder named in the player's own language: it fails to find such data and prints such names garbled. Paths should work, and read correctly, whatever script they use.

The framework is moving to UTF-8 paths everywhere. On Windows its own file and directory calls will reach the system through the wide-character functions, arguments will arrive from the wide entry point converted to UTF-8, and the console will show UTF-8. For the playlist code the behaviour does not change. shortenEntry still replaces a track's UTF-8 path with its short form, and it still keeps the UTF-8 path when that short form holds non-ASCII characters, which happens when short names are switched off on the volume. What is now wrong is its comment. It says the decoders read paths through the byte-string calls, and it presents that as the only reason for the short form.

The short form is still needed, because a library's byte-string open reads paths in the system code page, while the framework's own calls no longer do. So I will rewrite the comment to say that the short form opens through any file call, including such a library's, and to note that the framework's own calls take UTF-8 through the wide-character functions. Whether each decoder opens its files itself or through fileOpen still needs a look. A test should probably play a track from a folder named outside code page 1252.